When a finished snapshot report is saved under a typed name in the Reports folder, only the text file is copied. The report now ends with lines that name a registry undo file and a registry redo file. Those lines still point at Snapshot.undo.reg and Snapshot.redo.reg in the program folder, and the next run overwrites those files. A saved report should carry its own undo and redo files and should name those copies. A name should be refused before anything is written if any of the three files already exists.

Saving a report copies Snapshot.txt into Reports under the name the user typed. It refuses a name that is already taken and never replaces an existing file. The report builder now writes Snapshot.undo.reg and Snapshot.redo.reg beside Snapshot.txt and adds the two "Registry undo file:" and "Registry redo file:" lines that name them by their full paths under the app folder. The save step still copies only the text, so the saved report points at files that the next run removes and rewrites.

I plan to copy the undo and redo files into Reports as "<name>.undo.reg" and "<name>.redo.reg". Then I rewrite the two path lines in the copied text so they name the new files in the Reports folder, keeping the prefix and line endings. The existence check has to cover all three target names before any file is written. Otherwise a clash on the undo file would leave a half-saved set, with the text and redo copies but no undo copy. Probably a report without those lines, such as one where the registry was not compared, should be copied unchanged with no .reg files. That needs a look at how saveReport treats missing sources.

The test needs to pin these points down. A pre-existing "taken.txt.undo.reg" must make the save fail with the usual "already exists" message, and neither taken.txt nor taken.txt.redo.reg may be left behind. A good save must produce the rewritten lines exactly, keep the \r\n endings, and copy both .reg files with their content intact.